On Linux, the game cannot play its sounds, and the links and documents it opens fail, when the folder it is installed in, or the file being opened, has a name that is not valid UTF-8, for example an old Latin-1 folder name. Such a path comes out mangled, so the file is never found. Sounds and opened files should work wherever the game lives. The random-number seed clock should also come from the platform's dedicated local-clock helper rather than Qt's time-of-day call.

Today `playSound` builds its path with `QString::fromStdString((m_folder / fileName).string())`, and `runCommand` passes `QString::fromStdString(startTarget(commandLine))` to the desktop opener. Both read the bytes as UTF-8. Where the bytes are not UTF-8, the bad sequences turn into replacement characters. The QString then names a file that does not exist, so QSoundEffect stays silent and xdg-open gets a wrong path. Qt names files in Unicode, so no QString can hold those raw bytes, and a call such as QFile::decodeName would not fix this.

For file names I will add a helper, `qtFileName`, and declare it in the header so tests and other callers can use it. It first tries a strict, stateless `QStringDecoder` and checks `hasError()`. If the path is valid UTF-8 it returns it unchanged. If not, it makes the path `lexically_relative` to `current_path`. The bad bytes usually sit in the install folder, which is probably the current folder from start-up on, so the relative part is often clean UTF-8 and Qt opens it against the current folder without ever having to spell that folder's name. Edge cases: `current_path` can fail, and `lexically_relative` returns an empty path when the two cannot be related. In both cases, and when the relative part is still not UTF-8, it falls back to the old lossy conversion. Nothing worse than today happens.

For `runCommand` a relative path is no help, because the opener is a separate process. Here a non-UTF-8 target becomes a `file://` address with its bytes percent-encoded, keeping "/" as is. `startTarget` already makes bare file names absolute, so the result is a well-formed file address, and the opener passes it on unchanged. UTF-8 targets, including web addresses, still go through as before. Separately, `secondsSinceMidnight` will read a `LocalClock` member instead of `QTime::currentTime()`. The header needs that member and its include. The reason QTime is unsuitable belongs in LocalClock's own comment, and I will point to it there.

A test should create a folder whose name holds a byte that is invalid UTF-8, make it current, and check that `qtFileName` on a file inside it gives a string `QFile` can open. It should also check that a plain UTF-8 path comes back unchanged. The percent-encoded address is worth a small check too, if `runCommand`'s target can be observed.